The Postgres wrapper gives no way to learn a result's shape: how many columns it has, their names, or their server type numbers. Generic code needs these to print or convert arbitrary query results. There is also no way to run a cleanup statement such as a rollback after a failure without losing the error that describes that failure.

Today pg_rows only answers per-cell questions: is_null, text and bytes for a given row and column. Callers that run ad hoc SQL cannot discover the column count, names or types, so they cannot label or convert values. I'll add columns(), name(c) and type(c) as thin wrappers over PQnfields, PQfname and PQftype. columns() returns 0 when result_ is null, for safety. name() maps a null from PQfname to an empty string, since PQfname returns null for an out-of-range column. type() returns the raw OID as unsigned, and the header documents a couple of common numbers (20 bigint, 701 double).

Running a rollback through query() would probably overwrite last_error() and last_state() with the rollback's own outcome and hide the original failure. So discard() calls PQexec and clears the result straight away without touching the error state. Its result is deliberately ignored. A test should check the column metadata on a known SELECT. It should also check that last_error() survives a discard("ROLLBACK") after a failed statement.